When a ranking matches templates, templates with exactly the same CRs in the same placement order are still matched separately, one after another. The duplicates should reuse the earlier template's positions and counts. This saves work and gives identical results, provided the earlier match showed no message.

In IndexTemplateWords each template gets its CR list in crOf and a placement order, longest first. Nothing there records that two templates carry the same CR sequence. RankTemplate therefore calls MatchTemplateWith for every template. PlaceCR already reuses kept placements per CR, but the full template match is still redone. I want the index to answer, for each template t, which earlier template has exactly t's CRs in the same order. A std::map keyed by the crOf vector, walked in template order from 0 to numTemplates, does this in one pass. emplace keeps the first template for each key, so sameAs[t] gets -1 for a first occurrence and the earlier template number otherwise.

Reuse must be safe. PlaceCR and MatchTemplateWith have to report whether the match showed a message, so the placer can track a clean flag, matched and spanned per template for the current ranking. Only a clean earlier match may be copied. Templates with no CRs fall back to normal matching. A test should give two templates identical CRs and check that their ranking entries match. It should also cover the case where the first template's match showed a message, where the second must be rematched.